When the invoice browser is already open and something asks it to show a particular customer's invoices, for example `Navegadores::abrirFacturas(7, ...)`, it is only brought to the front. It keeps today's date filter and ignores the customer. It should switch to showing that customer's invoices, with no date bound, so the request is not silently dropped.

Today `Navegadores::abrirFacturas` treats an already-loaded `BrowFac` as done. It brings the window forward and leaves its filter untouched. That is why the startup test currently expects `filtro().desde` to still be today's date after asking for customer 7. The caller's intent is lost whenever the browser happens to be open, and the result depends on whether the user opened the daily view first. Rebuilding the browser would also lose its place and geometry. The better fix is for the open path to apply the new filter to the existing `BrowFac`: set `cliente` to the requested code and clear `desde`, since both dates passed are invalid.

I need to check what the fresh-open path does with a customer and null dates, probably the same thing, so both paths agree. The test should pin down three things. After the second call, `filtro().cliente` is set, its `codigo` is 7, and `desde` has no value. The later steps of the test, such as configuring and closing, should still pass once the filter has changed.